When the serial link fails, the critical error box only shows a title and a short text. It never says which port or device was involved, why the failure happened, or what to do about it. The box should carry that information as expandable details, so users can diagnose the problem without guessing.

Right now QtWindowSide::ShowCriticalBox takes only a title and a text. The program's message callback has the same two-string shape, so ReportLinkFailure can only pass the title and the short text. Whatever the caught exception knows, and the port number, never reaches the user. QMessageBox already has a detailed-text area that stays collapsed until the user expands it. That fits here: the main text stays short, and the port, device, reason and remedy go behind "Show Details". Appending all of that to the main text instead would bloat the box, and it would break the existing check that the text arrives unchanged.

So ShowCriticalBox gets a third detail argument. The callback signature in Program grows to three strings. ReportLinkFailure builds the detail from the exception and the port in a helper, FailureDetail. Every existing lambda passed as the callback needs the extra parameter, including those in other tests. The fake window side probably should record the details alongside the messages. In the real-box test, I pass a two-line detail naming a COM port and a /dev device. The timer that closes the box reads detailedText() back, and the test checks it matches exactly, along with the title, the text and the Critical icon.